The name form for an ended game currently carries the game's full result. Its main window also records that result directly through its own leaderboard handling. The name form and its recording should be driven through the shared game session, so that every front end handles ended games and names the same way. The form should hold only a handle to its game.

Right now GameNameForm copies a whole EndedGame into its `ended` member. When the form is destroyed, FormMain::recordScore hands that copy and playerName to gameEnd.record. So the window owns the game result and decides how it gets recorded, and gameOver pulls the result out of gameEnd itself. I'm moving game flow into a GameSession that keeps the waiting results keyed by NameTicket. The form then only needs the ticket, which I make const because it never changes after construction. The session can still attach the recording to the waiting result after the tick that ended the game returns.

The form's constructor and header switch from EndedGame to NameTicket and include the session header. FormMain's nameWanted replaces gameOver and openNameForm. recordScore calls nameRefused when playerName is empty and nameGiven otherwise. A test should show that the right game is recorded when a new game has started before the form closes.